When the system cannot create a thread while a NATS connection starts, the failure escapes as a raw std::system_error. The connection is then left half-running, with one thread possibly alive. Start should instead clean up fully and report the problem as the library's usual notifier exception.

Start marks the connection as connected and then spawns two threads, the delivery thread and the timer thread. Each one captures a shared_ptr to self. If std::thread's constructor throws std::system_error, which is most likely on the second spawn, the delivery thread is already running and holds a reference to the object. connected_ stays true and the caller gets a standard-library exception it probably does not expect. A joinable thread member can also end up destroyed without a join, which would terminate the program.

I want to catch std::system_error around the thread creation and call Shutdown, which should stop and join whichever thread did start and close the connection. Then I rethrow as CNotifierException, carrying the original what() text, so callers handle one exception type. I still need to check that Shutdown copes with a thread that was never started. A test should inject a failure on the second thread creation and check three things: a CNotifierException is thrown, the delivery thread is joined, and the connection no longer reports itself as connected.